The archive jump menu on the forum index writes each archive name into its option text exactly as stored. A name such as "精华 <2023>" is read by the browser as markup, so the menu shows the wrong text or its layout breaks. Archive names should appear as plain text.

ArchiveJumpMenu builds the select once from the archive table and caches the result in the application value "ArchiveList". For each row it concatenates the archiveid into the option's value and the archivename, between the pad strings, into the option text. Nothing is escaped. The comment treats the names as the operator's own text, but moderators enter them. Any "<", ">", "&" or quote in a name therefore goes straight into the page.

The fix is to pass the name through HtmlSafe at this one spot. That helper probably comes from frame/page_frame.h, which the other page pieces already use, so the file needs that include. I leave archiveid alone because it is numeric. Escaping happens before caching, so the cached string holds already-safe text. A test should build an archive named like "精华 <2023>" and check that the index menu shows the escaped brackets, not a raw tag.